When a movie's script sends a command that no menu recognises (for example a command name corrupted in a damaged SWF), pressing the button silently does nothing. A single log line should name the movie and the unknown command with its argument, and repeats should not print it again. A known command that is only refused in the current context, such as a level's menus opened outside a level, must print nothing.

Today MenuBase::OnFSCommand just forwards to MyFSCommand. MyFSCommand walks its command table and returns 0 when no row matches, so a misspelled or damaged command is dropped without a trace. A return of 0 does not tell the two cases apart, though. A command that a handler matched and then refused, like PushState with menu_CharacterMenu outside a level, may return 0 as well. So I will count table misses inside MyFSCommand and log only when this call's dispatch raised that count by exactly one. Since derived menus pass unmatched commands down to MyFSCommand, a command that reaches it and still misses is taken by no menu. I will log through gameswf::log_error so the line names the movie from the current log source, falling back to m_owner's path when the command comes from outside a script. I expect the player's log to drop repeated lines, which probably gives the once-only printing for free, but that is worth checking.

In the log test, I will add a case that sends "PushMen\xf5" with menu_SelectClass twice. It must print exactly one line naming menus/test/base.swf, the command and its argument, ending "is taken by no menu; nothing is done". After that, sending PushState/menu_CharacterMenu to loc must leave the count of "is taken by no menu" at one, which pins down that a refused known command is not reported.